The service benchmarks measure CPU per request and how costs scale with data, but nothing shows how the server holds up under concurrency. Two questions need numbers. How many requests a second does it serve, and how does tail latency look, when several clients each keep a connection open and walk through a typical session? And does an ordinary request still get a prompt answer while hundreds of clients hold connections open by sending a byte a second? The second should stay within half a second. Both are needed to judge the server's connection handling.

The file covers four cases, all about a single request's cost: CPU per request, reads against a busy writer, and feeds and comment pages against growing comment counts. They drive the in-process service through `loaded()`, its `frame` helper and the `Client` wrapper, one request at a time or in turn. None of them loads the server with many connections at once, so a change in how connections are accepted and served would not show up here. That is the gap I want to close before relying on the server under real traffic.

For throughput I use eight client threads. Each opens one `Client` on `loaded().server->port()` and repeats a fixed session 100 times: the top page, the news count, a comment page from `commentPage(1000, 0)`, and the news list. Framing those four requests once, outside the timed loop, keeps framing cost out of the numbers. Each thread records latencies into its own vector, so nothing is shared while timing. The vectors are merged after the join. A single atomic flag records any failed send and turns into `SkipWithError`. Requests per second is the total count over the summed wall time of three iterations. I report the median and the 99th percentile next to it.

For slow clients, the existing `Client` sends a whole framed request, so it cannot hold a request half-sent. I need plain loopback sockets instead, so I add a small `connectTo` that returns -1 and closes the descriptor on failure. Six hundred such connections each get one byte of a request head every second: a POST line, a Host header, and an unfinished `X-Slow:` header that is never completed. A background thread sends the bytes and pauses in 50 ms steps, so it notices `done` quickly and the join does not hang for a full second. `MSG_NOSIGNAL` stops a connection the server has already dropped from killing the benchmark with SIGPIPE. After a one-second wait, so that every trickler has sent something, 20 news-count requests go out 100 ms apart, each on a fresh connection. The median, 99th percentile and longest latency are measured against the half-second goal.

Descriptors are the main edge case. The server runs in the same process, so its end of each connection counts against the same limit as the client's end. I raise the soft `RLIMIT_NOFILE` to four times the trickler count, capped at the hard limit, and never lower it. If connections still fail, I keep going with the ones that opened and report how many there were as `tricklers`, so a short run is visible rather than silently lighter. Failed small requests are counted, not fatal, because a refusal under load is itself a result.

A shared `percentile` helper sorts a copy and clamps the index to the last element. A share of 1.0 therefore gives the maximum, and an empty set gives 0 instead of indexing out of range. The header comment gains items (5) and (6) so the file's summary stays complete. The new code also needs the socket, network, resource-limit and unistd headers, plus `<cstdint>` for the port conversion.

These benchmarks should pin down that concurrent kept connections all succeed, and that the small request's longest latency stays under half a second while the trickling connections are open. Throughput stays a reported number with no threshold, since it depends on the machine.